When a USB device's read and write sides both hit errors at about the same time, the consecutive-error count can lose increments. The device then tolerates more failures than the configured limit before it is marked failed. Every error from either side should be counted exactly once. The count must also stop at its ceiling rather than wrap back below the threshold, so a bad device is reliably declared failed after the allowed number of errors. While working here, the file's layout should match the formatting already used in the socket and serial stream code.

Today sTolerate resets errorCount to zero on its early-return path. Otherwise it loads the current count and, if the count is below 255, stores the incremented value. It then returns aErrIO if the state is already qlusbStateFailed. If the count is at or under kToleratedErrors it returns the harmless code. Past that, it sets the state to failed. The load and the store are separate atomic operations. Two threads failing together, one on the read side and one on the write side, can both read the same value and both write the same value plus one. One error then disappears, and the failure threshold is crossed later than intended.

A plain fetch_add looks like the obvious fix, but errorCount is a uint8_t. Once the count reaches 255 a further add wraps it to zero, which is back under the threshold. A long-failing device could then drift back to looking healthy, so the count has to saturate. I'll use a compare_exchange_weak loop. It keeps trying to store count + 1 while count is below 255, and each failed exchange refreshes count with the value another thread stored. When the loop exits, count holds either the value my increment replaced or 255. I bump the local copy once more, only if it is below 255, so it reflects this call's error, and the existing threshold comparison uses it unchanged. A spurious failure of the weak exchange just repeats the loop, which is harmless. I'll add a short comment explaining that both sides count and that the value saturates.

Edge cases. At exactly 255 the loop doesn't run and the value stays put. Whichever caller pushes the count past kToleratedErrors marks the device failed. Later callers see qlusbStateFailed and return aErrIO, which matches the current ordering of checks. The reset to zero on the early path remains a plain store. A reset racing an increment can still lose one side's change, and I'm not changing that here.

The remaining edits are formatting only. Switch case bodies go on their own lines. One-line functions such as qlusbLibusb_SetIO and Quadrelle_libusb_init get expanded. The long libusb_get_string_descriptor_ascii call gets wrapped. This brings the file in line with the same reformatting in the socket and serial streams, and none of it changes behaviour.

A test should drive transfers through a fake IO table installed with qlusbLibusb_SetIO, since sTolerate sits in an anonymous namespace. It should check three things. First, the device returns the harmless code for exactly kToleratedErrors consecutive errors and fails on the next one. Second, errors issued concurrently from a read thread and a write thread still add up to the right total, so failure arrives on schedule. Third, pushing far more than 255 errors leaves the device failed rather than tolerating again.